The soak test code keeps its own hard-coded lists of the eight text box names, Text1 through Text8, in more than one file. Any change to the form's inputs goes unnoticed. The soak driver and event generator should take their box names from the engine's own list of input boxes, so they stay in sync.

Right now WindowDriver::Perform handles ResetBoxes by walking a file-local kTextBoxes array of "Text1" through "Text8". It types each box's StartingText back in. EventGenerator has its own copy of the same array and picks a random box from it with OneOf. So there are two copies, and neither follows the engine. If an input is added, renamed or dropped, the soak test goes on driving a stale set of boxes. The engine already has kInputBoxes with a slot per box, and SlotName turns a slot into its name. I will make both files depend on that, not move the literal array into a shared test header, since a shared header would still be a separate copy.

SlotName probably returns a string view or similar, so I build a std::string before calling type and StartingText. In the generator I use Pick over kInputBoxes.size(), because OneOf was written for the C array and may not fit this container. StartingText must know a name for every slot. I still need to check that it does. A test should confirm that a reset touches every engine box and that the generated names match SlotName.